When a file cannot be read, the messages across the program name the cause in different ways. A generic cause text says only that a permission is missing, not which one. Messages about a file that fails to open for reading should say plainly what is wrong, for example that the right to read it is missing, and they should use the same wording everywhere.

In BdhImportFile the probe reader and the main reader both report a failed Open by formatting "Die Datei %s kann nicht gelesen werden: %s" with AfxFileErrorText(errno). That text knows the error code but not what was attempted. So for EACCES it can only say that a permission is missing, not that it is the right to read. Other places, such as a tool helper with its own switch and a database message with a fixed sentence, word the same causes in their own way.

My plan is to give AfxFileErrorText a second argument that says which access failed, AfxFileAccess::Read, and to pass it at every read site. I prefer that to adding a second function next to the first, because every caller has to state the access and none can be missed. In this file only the two Open failures change, and the message format stays the same. Other files need the same argument added. The tool helper's switch goes and it uses the shared text. A test should check that EACCES with Read gives wording about reading, and that ENOENT still reads as a missing file.